The layout check prints its report straight to a stream while it runs. Anything that wants the text, such as the tests or another view, has to go through a temporary file and read it back. I'd like the check to return its findings and its summary line as text alongside the counts, so each caller decides where the text goes. Two related fixes: the counts shown in titles leave out notes and should include them, and the summary line should name the viewport size that was checked.

Right now `Findings::print` takes a `FILE*`, sorts a copy of the findings by line and then column, and writes one line per finding. A finding with a line gets "PATH:LINE:COLUMN: severity: message" and one without gets "PATH: severity: message". If more were counted than listed, it adds a "N more findings, not listed" line, and it finishes with the caller's summary. `checkLayout` builds that summary from `counts()` and the pages shown, so the writing happens inside the check. The test helper `withValue` has to open a `tmpfile`, rewind it and copy it out character by character just to see the findings.

I'll turn `print` into `listing(path)`, which builds and returns the same lines as a string: the same sort, the same two formats, the same trailing count line. The summary stops being a parameter. `checkLayout` drops its `FILE*` argument and stores the listing in `CheckResult::findings`. It puts the summary line, which now ends with the viewport size, in `result.summary`. A small `print(result, out)` writes both for the command-line path. I'll drop the `counts()` member in favour of a free `countsText(errors, warnings, notes)`, because `titleCounts` only has a `CheckResult` to hand, not a `Findings`. That also gives titles the note count they currently miss. The header no longer needs `<cstdio>`, so the source file includes it directly in case it still relies on it.

Every caller of `checkLayout` and `counts()` needs a look, since both signatures change. `withValue` should read `.findings` straight from the result. A test should check that the listing's text matches the old output exactly, including findings without a line and the "more findings" line past `kMaxListed`. It should also check that the summary carries all three counts and the viewport size.